When a conversion is stopped partway, the run still ends with the same closing notice a finished run gets, as if it had succeeded. It also never says how many files were actually made. The file that was cut short is kept as a partial output, and an MP3 one even gets its ID3 tag. Decoding to WAV with the plain decoder cannot be stopped at all. A stopped run should end by saying that it was stopped and how many whole files it produced, with no success message. It should leave nothing of the cut file behind. The decode step should honour Stop the same way an encode does.

Today `ConversionRun::encode` keeps the output of a stopped encode. It writes the MP3 tag whenever the target writes tags, the file looks whole, ID3 is on and `older.isNew()` holds. It does not check whether the step itself succeeded. `endRun` only marks the outcome as stopped when the control was cancelled and then calls `EndConversion`. Nothing tallies the files that really came out of the run. In `decodeRow`, the `PassKind::DecodeToWav` branch calls the decoder without enabling Stop, unlike the `ApeDecompress` branch. So a user cannot interrupt that decode.

The core fault is that "stopped" and "made" are never separated. A stop is reported like a normal ending, and the partial file counts as output. I want the outcome object to learn, file by file, that something whole and new now sits under its name. `endRun` can then call `finish()` before handing the outcome to `EndConversion`. That way the end notice can speak of the stop and of the count, instead of giving a success message.

I could count files in the output folder after the run, but that is wrong. A stop may leave an older file of the same name in place, and it would be miscounted. The existing `older` guard already knows whether the name holds a fresh file. In `encode` I define "made" as `result.ok && whole && older.isNew()`. I count it with `outcome_.fileMade()` and write the ID3 tag only under that same condition, so a cut MP3 is never tagged. In `decodeRow`, a successful, whole WAV counts only when the WAV is itself the target (`outputIsWav`) and is new. An intermediate WAV is not a product of the run, so it must not be counted. For the decode pass I wrap `DecodeToWav` in `setStopEnabled(true)` and `setStopEnabled(false)`, matching the decompress branch.

Several edge cases need care. A file finished before the stop arrived must still count and, for MP3, still get its tag. A failed outside decoder must stay a failure notice while the earlier whole files still count. A stop during an outside decoder must report zero made. Files for rows never reached (the WAVs left in place) are untouched and not counted.

Tests elsewhere must follow. The driver test's exact call order gains the two `setStopEnabled` calls around each decode. The rip-page stop test can no longer expect a truncated second track: only the first track should exist. The close-during-run integration test probably needs reworking, since it checked sizes in a cut WAV that should now be gone.

In this file, the stop tests should expect no success-style end notice (`endNotices()` of 0) and pin `host.lastMade` to 2 for the direct encode, WAV-input encode, second-stage and failed-decoder cases, and to 0 when the outside decoder is stopped. The MP3 case keeps its tag call followed by `EndConversion(Stopped)`. `APassAloneOnlyDecodes` should expect the exact call sequence with Stop enabled around `DecodeToWav`.